When a delivery file's line holds a NUL character in a text field and the work database is a server, the text cannot be stored whole. Today nothing catches this. Loading should instead stop that file with a clear message naming the field, the line and the file, so the data is never silently kept cut short.

Right now `RecordValidator::store` builds the row, calls `adjust_row`, and hands it straight to `rows.add()`. Nothing checks whether a text value holds NUL. A server's texts cannot hold that character, so the text would be cut or the insert would fail somewhere with no clue about which line caused it. The database layer now has `stores_nul()` on `Database`, plus `value_with_nul` and `nul_failure`. The history copy uses them the same way. So here I only need to ask `run.work.stores_nul()` and, when it is false, throw before `rows.add()`.

I do the check after `adjust_row`, because that is the row that gets stored. I skip it entirely on engines that can store NUL, so file-based runs keep their data as they do today. Value i of the row is field i + 1 of the line, and the line number comes from `fc.lineas_leidas`. A test should feed a line with NUL in a middle field against an engine that reports false. It should expect the failure text "el campo N de la línea M del archivo …" with the right numbers, and no row added.